Committing a slot or listing backups can hang or run out of memory when a slot's desc file or a backup's record file is huge, for example a sparse file of terabytes that takes no disk. A title or a record can only be so long, so nothing past that length should be read. The slot should still be replaced, its backup named after its title and recorded, and the backup store listed. A record that has grown too large should simply count as missing.

When SlotCommit names a backup, it takes the slot's title from desc. BackupStore::List reads each record under backups/.about. Both reads probably pull the whole file into memory. A desc resized to 100 GiB then either takes a very long time or throws std::bad_alloc, and the commit or the listing fails even though only the first few bytes matter. The title is already capped at 255 bytes when it is written, and a record has some sensible upper size too. So each reader should stop at its bound rather than trust the file's size. Reading a desc to its bound still gives "Big". A record that is larger than its bound should be dropped, so its backup is listed with an empty origin, not read in part and not treated as an error. I still need to check whether other places read desc or records the same way.

The test plants a sparse 100 GiB desc in map.012 and commits a second slot, map.013, first. It then resizes that slot's backup record to 100 GiB and commits map.012. The test checks that the new backup's name, after its 36-byte time prefix, ends in "Big". It checks that List returns two backups and that only map.013's backup, whose record is too large, has an empty origin. Windows does not reliably make files this size sparse, so the test is skipped there.